When a check fails, the error excerpt is built by opening the file again by its name and counting to the reported line and column. It can show bytes other than the ones checked, and it depends on how the name is quoted. Because the column counts bytes, the faulty piece can start inside a multi-byte character, so every face that prints the excerpt has to repair the split. The excerpt should come from the bytes the check actually read, at the place it reports, with whole characters in each piece.

Right now an ErrorExcerpt is built from a file name. Its build(line, column) reads the file again and cuts textBefore, errorText and textAfter at a byte column. In these display tests, excerptOf passes a dummy "unused.lvx" and then sets the pieces by hand. That lets the rows split characters any way they like, for example a before piece ending in "\xC3" with the faulty piece starting at "\xA4". layoutExcerpt is expected to take such a split and still mark the whole character red. excerptPiecesAsUtf8 moves the stray bytes into the faulty piece for the faces that decode the pieces themselves, and utf8FromWindows1252 covers text that is not UTF-8.

The root cause is that the excerpt is cut apart from the check. It comes from a second read, located by line and column, and the column falls in the middle of a character. The parser already holds the bytes it checked and an offset for the error. So the excerpt should be cut from parser.checkedBytes() at {result.offset, result.line}, and the cutting should put whole characters into the faulty piece. Every face then gets pieces that are already sound and no longer has to patch them afterwards. I considered keeping the file-reading build and improving the repair code in the display layer. That still leaves an excerpt that can disagree with what was checked, and a repair step that every face has to remember to run.

In this file, ErrorExcerpt becomes default-constructible for the hand-made rows. A second helper, excerptAt, builds the excerpt the way the window does: cutExcerpt over the bytes at placeOfLineAndColumn(bytes, line, column). The split-character rows move to excerptAt with the full byte string and a byte column. Examples are column 21 on the second byte of "ä" in the declaration, and column 4 on the euro sign's third byte. The red range they expect stays the same, because the piece now begins with the whole character. One row's expectation changes. For "\xC3\xBC\r\n\xC3\xA4x" at line 2, column 2, the red range runs from 3 to 5, so the faulty piece reaches past the "ä" into the "x". That is the piece that cutting from the real place produces, not a single stray byte. The row for a piece ending inside a character goes away, because the cut never produces one.

The test of excerptPiecesAsUtf8 and the test of utf8FromWindows1252 have nothing left to protect here. Their job was to repair splits that no longer reach the display. I drop them, and I check separately whether the functions themselves still have callers. The Utf16FromUtf8 round-trip through utf8FromUtf16 becomes a direct comparison against u"Gr\u00FC\u00DFe \U0001F600". That keeps the decoding pinned without depending on the reverse conversion.

Elsewhere the change spreads. The excerpt tests build through cutExcerpt, and for whole files they cut at the parser's own offset. The tests for quoted names, unreadable files and a repeated build go away, since no file is read a second time. The hostile-file tests take the excerpt from the parser and expect zero checked bytes when a file cannot be opened. The fuzz harness should compare offsets between outcomes and cut its excerpt from the raw bytes.

The tests should pin down these cases. A column on any continuation byte yields a red range that starts at the whole character, counted in UTF-16 units, so a four-byte character counts as two. A split after an earlier multi-byte character and a CR LF is counted from the right place. An ill-formed byte such as "\x80" counts as a character of its own, and the range starts at it.